The fuzz harness's file-writing helper gives up with "cannot write <path>" whenever a target path sits in a directory that does not exist yet. Callers should be able to write into fresh nested output locations without creating directories by hand. Separately, harness code needs a short, uniform way to abort with a message when a room has not terminated.

Right now WriteFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and any open failure goes straight to Fail. A missing parent directory produces ENOENT, so writing to a new nested path fails even though the harness could simply create the tree. I want to retry only in that case. If open fails with errno ENOENT and the path has a slash past position zero, I create the parent and open again. Creating the parent up front on every write would add syscalls to the common case, and checking errno keeps other failures, such as permission errors or an O_NOFOLLOW refusal, going to the same Fail call. A path without a slash makes rfind return npos, which compares greater than zero and would hand substr the whole path, so I need to check how WriteFile is called or guard that case explicitly. A leading slash alone gives position 0, and no retry happens.

The new MakeDirs walks each slash from index 1 and calls mkdir on each prefix, ignoring those results because earlier components usually already exist. For the full path it checks the result and calls Fail unless errno is EEXIST. A test should write into a two-level nonexistent directory, read the file back with ReadFile, and also confirm that a non-ENOENT open failure still fails. I am also adding RequireTerminated, which calls Fail with the given message when room.Terminated() is false. Its declaration needs adding to the header, and Room has to be visible there.